In the calendar view of the row list, the alternating row colours come out wrong depending on the order in which lines are fetched. The stripes should restart at each heading or special day and step on each item row. That works when lines are drawn from the top down, but not when the list is scrolled upwards, redrawn partly, or a single line is refreshed. Each line should get the same colour whatever the access order, so that the stripes stay stable and readable.

The colour of a calendar line is probably decided with a running "alternate" state that changes as lines are asked for. That assumes the widget reads lines one after another from the top. The widget does not promise that. Scrolling back, repainting a damaged area, or refreshing one row all read lines out of order. The carried state is then stale, and a row can take its neighbour's colour. The rule I want is the one a walk from the top gives: reset at kRowHeading or kRowSpecialDay, format the row, and flip after any row whose priority is below kRowHeading.

I want a line's colour to depend only on the document, not on what was read before. One way is to scan back from the requested line to the nearest heading or special day and count the item rows in between. Another is to work out the whole stripe pattern when the view is built or the span changes, and index into it. Both remove the order dependence. I would rather keep the formatting in the list-format code, which probably provides formatCalendarLine, and give it the right alternate flag, than keep state in the GUI callback. Edge cases to check: the first lines before any heading, rows at or above kRowHeading that are neither heading nor special day (these do not step), and rebuilding after CB_CalSpan changes the range.

The test adds five to-dos due today, switches to the calendar view with a seven-day span, and works out the expected lines with a reference walk from the top. It asserts more than 12 lines and more than one line carrying kRowPrefixB, so the check is not empty. Then it reads every line backwards, forwards, and jumping by three from the end, comparing each line to the expected text.